When the server sends an order the register cannot read, it should not be taken in or dropped silently. Examples are a total its lines do not make, a quantity of zero or below, a line discount larger than its line, a version that is not a number or is out of range, an unknown status, or a "settled" that is not a flag. The held copy should stay as it was, and one sync issue should name the order the way the cashier knows it and say what the register still holds. That issue should clear once a later pull brings the order in a readable form.

The printed ticket also has to agree with the row. When another writer gave a whole-order discount, or sent a new total without its lines, the ticket should print the row's total and name the difference. Settling should go at that total. Later edits should keep the discount. An order whose lines have not arrived should refuse edits until they do.

Today the receipt builder fills the order's fields from the stored payload. For orders it only adds the charged note, and it does not set the ticket's total from the document's total. When another writer changes an order so that its lines no longer add up to its total, the ticket can disagree with the row the cashier sees. That happens with a discount on the whole order, or with a total sent without its lines. On the pull side, I think a pulled order that fails to read is probably kept out without any note the cashier can see. Its absence is silent.

For the ticket, I make the builder set receipt.total from document.total. When the receipt has no charges block yet and the sum of receipt_line_amount over the lines differs from that total, I add a charges block. Its subtotal is the lines and its total is the row's. If server_lines_missing says the server's lines have not come, the difference is named by the plain server-total-only note. Otherwise it is a discount_amount of lines minus total. Recomputing the total from the lines would be the obvious alternative, but it is wrong here: the row, the settle and the server all hold the server's total, and the ticket must match them.

For pulled orders, refused_pulled_orders gives each refused order with the field that failed, what was sent, and when. list_sync_issues turns each one into a sync issue after the menu-item ones. The detail is the sent text, so a test can check that it starts with something like "total: 90000". The message comes from the failed field plus a kept-held or not-added ending. The subject uses document_subject when a local copy exists. That helper now has to move out of the anonymous namespace in the issue-subjects file so it can be shared. When there is no local copy, the subject falls back to the server's number, and then to the uuid. Nothing can be retried on this issue. It goes away when a later pull reads.

The edge cases are the ones the pull test lists. A negative total on an order without items has no lines to check, so it must fail on the total alone. A quantity of exactly zero is refused as well as a negative one. A line discount one above the line price is refused. A version given as a string of digits past the integer range is refused, and so is one that is not a number at all. For each case the local payload, its total and the server_orders record must stay as they were. There must be exactly one issue of kind "order.pulled" for that uuid, and it must name the local number and the held amount.

I also need the test server to let a test change an order as another writer would. A POST to the orders control route merges a payload patch, where "items": null drops the lines, sets the total, and moves the version on. That is what changed_elsewhere presumably calls. Whether edits already keep a discount given elsewhere, and whether they are already refused with kOrderLinesMissingText while lines are missing, still needs a look. The tests pin both down either way.

The tests should cover several things. The ticket's total, subtotal and discount_amount, and its note should equal the row's server_note. The rendered ESC/POS text should contain the total, and the note when there is one. Settling "as shown" should reach the server at the row's total with no conflicts. An edit that adds a cake should keep the 30000 discount at the server, on the row and on the ticket. A refused edit must push nothing. Once the full lines arrive, lines_missing and the note must clear, and an edit must go through.